The radar simulator's sonde only ever stands at the launch point next to the radar, so the station never sees a balloon climb or drift. We want the simulator to be able to fly a sounding from the flight model (isa or midlatitude atmosphere) at a chosen time scale. The release should happen after a set delay or on demand with SIGUSR1. That way the station's tracking and telemetry handling can be exercised against a moving sonde, not a static one.

Today the header has one SondeSource interface with a const `at(seconds)` and a single implementation, LaunchPointSonde. It also carries its own SondeCalibration struct with the A, B, C, R01, R02, K, N, M defaults. The flight model already has a calibration type, so I make SondeCalibration an alias of flightmodel::Calibration. That way the `--calib` parsing and the telemetry counts share one definition instead of two that can drift apart. Any code that depended on the local struct's default values probably needs a look.

I add a FlightSonde that owns a flightmodel::Flight, a speed factor and a release time. Before release it reports the launch point. After release it follows the flight at `speed` simulated seconds per wall second. Release can come from the timer or from SIGUSR1, while the simulator's loop reads the sonde. So the interface gains a virtual `release(double)` that does nothing by default, and releasedAt_ is a std::atomic<double>. Because release mutates the sonde, Simulator now takes a non-const SondeSource& and keeps it in sonde_. run() then calls release when its flag is exchanged. Tests should pin down the position before release, the time scaling after it, and a second release.